The main window's default experiment (two bodies' positions and velocities, Vs, picture scale, time step, T00) is hand-copied into a step benchmark, an engine benchmark and the test helper. The copies can drift apart, so each should take its defaults from one place.

Right now Defaults here calls SetStartupConstants and then writes every default field by hand: X, Y, VX, VY for bodies 1 and 2, Vs, PictureScale, TimeStep and T00 = 5. It also sets NC0 to 1 << 30 so no refresh happens during bare stepping. The engine benchmark and the test helper LoadDefaults carry the same block, and the copies already differ. The test helper also sets Nv0 from T00 and v0 to 0.2, and this file sets neither. That drift is the problem. I'll add SetDefaultExperiment(P, T00) in workbench/experiment_defaults.h, give T00 a default of 5, and have it match what LoadDefaults sets today, Nv0 and v0 included. I'm choosing a shared function over a "defaults" pool constant because callers have to patch single fields afterwards.

That per-caller patch is the edge case here. The NC0 = 1 << 30 override has to come after the shared call, or the shared NC0 of 20 will overwrite it and refresh work gets back into the stepping timing. The bare-stepping loop probably ignores Nv0 and v0, but that still needs a look. A test should pin down that the pool after SetDefaultExperiment matches the old hand-written values, and that the T00 argument flows into Nv0.